When a destination fills up during a load, the writer reports only that "the rows committed before stay", without saying how many. It notices a full destination only by checking the folder's free space, so a failure caused by a user quota, or a failed commit, is reported as an ordinary statement error. After such a failure, the end of the item still tries to commit what was written since the last commit, which contradicts the message. Notes the destination produces while finishing its writes, such as an index rebuilt, are lost. I want the failure reported correctly and exactly, and those notes passed on as warnings.

Today TDacDBWriter::Write catches a failing statement and asks DestinationFull() whether the folder is out of room. That check uses only statvfs on FConnection->Database(). If the answer is yes, it throws EDestinationFailed saying "the rows committed before stay", with no number. Commit() never asks: a commit that fails for lack of space goes straight to RaiseStatement("commit", e). AfterWork always runs Finish(), which commits whatever is still in the transaction. So after a full-device failure, the rows written since the last commit get committed anyway, if the commit can still succeed, even though the message promised only the earlier ones would remain. FinishWrites() is called at the end and its result is thrown away.

The statvfs check misses two cases. The first is a quota: the device has room, but the user does not. The second is a device that has freed a little space by the time I look. The failing operation's own error already carries the reason. The DBF layer now raises EDBFWriteError with the errno, and its message text should contain strerror's wording. So I pass the exception into DestinationFull and look in e.what() for strerror(ENOSPC) or strerror(EDQUOT) first, keeping statvfs as the fallback. Matching text is cruder than checking a typed exception. But the writer only sees std::exception through the DAC layer, and other providers may not use the DBF error type, so the text is the common ground. It's probably worth checking that the DBF messages really embed strerror's text.

To state how many rows stay, I count. FWrittenRows goes up after each row a statement accepts. FCommittedRows catches up to it in Commit() after a successful commit, and in Finish(). An upsert's statements commit on their own, so in that mode committed equals written after every row. Both counters, FDestinationFailed and FNotes reset in BeforeWork. The count goes into the message from Write and into a matching message from Commit's catch, which now also recognises a full destination and sets the flag. The header exposes the count as KeptRows().

With FDestinationFailed set, AfterWork must not call Finish. Instead it calls EndTransaction, clears FDateLog, still collects FinishWrites' notes, and returns. That way only the committed rows stay, and the put-off indexes are still built. I want to confirm that EndTransaction rolls back rather than commits, since the header comment relies on that. Another question is whether FinishWrites can throw on a device that is still full. The new gateway test expects EIncomplete from it when the index cannot be written, so that exception would leave AfterWork. I should see whether callers handle it.

The notes from FinishWrites, such as "The index of … did not hold every record; it was rebuilt", need a way out to the user. I keep them in FNotes and append them in TakeWarnings after the change counters, then clear them so they are reported only once.

Tests should check several things. A write failing with ENOSPC or EDQUOT text is classed as a full destination even when statvfs shows space. The message gives the committed count, both with a commit interval and in upsert mode. A commit failing for space throws EDestinationFailed, not a statement error. After the failure, the rows since the last commit are gone and the earlier ones remain. Finally, the FinishWrites notes show up once in TakeWarnings.